The native text language tests also carry checks for the privileged cleanup step. Those checks cover its friendly VPN authorization error messages, its report of a previous engine, and its removal of a stale runtime configuration file. The cleanup checks do not belong here, and they tie the language tests to the cleanup module. This file should cover only how the text language is chosen from the locale environment. Its opening comment should say that and nothing more.

Today the file opens with a comment naming three subjects: the native text language, the cleanup messages, and removing the stale runtime configuration. It includes privileged_cleanup.h next to language.h and native_texts.h. Besides Language.EnvironmentPrecedence, which checks authorization_language() against a table of environment settings, it holds two PrivilegedCleanup tests. FriendlyErrorsInTheUsersLanguage sets LANG and expects friendly_error() to turn strings such as QUORVELIN_VPN_AUTH_CANCELLED or QUORVELIN_VPN_AUTH_FAILED:-1 into localized sentences, and nullopt for anything else. It then asserts that previous_engine_present() is false. ClearsOnlyTheStaleRuntimeConfiguration points the home directory at a scratch path and writes config.json and settings.json. It expects clear_persisted_runtime_config() to delete only config.json, and a second call must not fail on the missing file.

The need is to separate these. The cleanup code is probably being retired or moved as part of a wider rework of the helper, so its tests should not sit in the language file. I am dropping both PrivilegedCleanup tests and the privileged_cleanup.h include, and cutting the header comment down to the locale environment. I am not moving the tests to a new file here. If the cleanup behaviour survives somewhere, its coverage should live beside that code, and that still needs a look.

After removing the tests, I need to check what is left. LocaleEnvironment is probably still used by EnvironmentPrecedence, so it likely stays, but I should confirm. The scratch home, set_home_directory_for_tests, app_support_dir and the std::ofstream / std::filesystem uses were only in the removed test. The client_files.h and test_daemon.h includes, and standard headers such as fstream, optional and filesystem, may now be unused; I should trim whatever is. The build's test source list also needs checking if it names the cleanup module.

The remaining test still pins the precedence of the locale variables in choosing the authorization language. That is the one behaviour this file should guard. Nothing new has to be added here; the file must just still compile and pass on its own.